Opening a Word 97–2003 (compound file) document currently needs the whole file read into memory before anything is parsed. Large .doc files should convert by reading only the parts actually used, so memory use stays proportional to the document's content rather than the file size.

Right now ReadCompoundFile calls source.Bytes(), which loads the entire file into a string, and builds the msword::CompoundFile over that buffer. It then calls ReadStream("WordDocument"), which copies the whole main stream into a std::optional<std::string>. For a big document that is two full copies in memory before parsing even starts. The CompoundFile now has a constructor that takes the SourceFile directly. When the source is already loaded, it reuses those bytes. Otherwise it reads sectors on demand through ReadAt, using the size the source reported at open. So here I pass source instead of the bytes and switch to OpenStream, which gives an msword::CompoundStream rather than a copied string.

Other parts have to follow. ReadDocumentText and the character and paragraph run readers now take a MainStream instead of a string_view. For Word 6 and 95, the table argument becomes the main stream held whole. The downstream code in this file that consumed the wordDocument string will probably need adjusting too. The encryption check and ThrowNotAWordDocument stay as they are.

Tests should cover three things. A file parsed through ReadAt should give the same output as one already loaded. A file cut short after opening should fail with the damaged-file error, not crash. Encrypted packages should still be rejected.